Building a data frame from many texts with the checker is slower than it should be, and the frame functions accept only a list, while the list functions accept any iterable. The frame's columns come back as plain lists and byte buffers, which pandas then converts and copies again. Checking a long list of texts also does needless work for each item, even when nothing is wrong. Frames should take any iterable of texts, reject a single str or bytes with the same helpful message, and come back in a form pandas takes without copying.

Today `CheckEach` rejects a lone str or bytes, takes an iterator, and appends each result record to a growing list. On every item it also calls `ItemName(index)`, which builds a "texts[i]" string for a TypeError that almost never happens. `ColumnsOf` demands a list outright, failing otherwise with "the texts of a frame's columns are a list". It fills one Python list per ordinary field and a bytearray of 0 and 1 per flag field, and it returns only the fields after the input. The package then has to turn all of these into arrays, and it probably builds the input column itself.

Everything needs the count up front: sizing a result list, and especially sizing numpy arrays. So I'll turn the iterable into a list or tuple with `PySequence_Fast`. That costs nothing for the lists and tuples callers usually pass, and it makes a generator into a list once. Keeping the iterator and growing a buffer would rule out filling preallocated arrays in place. The single-text check moves into the same helper, so both the list functions and the frame functions reject a str or bytes with the name of the one-text function. For that, `ColumnsOf` gains a `one_text_function` argument ("check_ssn" or "check_card"). If `PySequence_Fast` fails with a TypeError, I replace it with my own message naming the type. Any other error, such as one raised by a generator midway, propagates unchanged. `ReadText` takes an index and builds the "texts[i]" or "text" name only when it actually throws.

`CheckEach` then preallocates `py::list(count)` and places each record with `PyList_SET_ITEM`. If a record fails midway, the list still holds null slots. Freeing a partly filled list that way is fine, because list deallocation tolerates nulls.

`Columns` becomes numpy arrays: `array_t<bool>` for flag fields, written directly as bools, and dtype "O" arrays for the others. numpy may fill a fresh object array with null pointers or with None. My slot replacement therefore uses `Py_XDECREF` on the old value, which is correct either way and also cleans up if an exception abandons a half-filled array. The input now becomes the first column, holding a borrowed-then-increfed reference to each original item. A missing value, None or NaN, is still judged as an empty text, but it is stored as None in the input column. That turns NaN into None there, so I want to confirm this is acceptable for the frame's input column. I include pybind11/numpy.h, which makes numpy a dependency of the compiled module, imported the first time the frame functions make arrays. The package presumably depends on pandas and hence numpy, but that is worth checking.

The package's frame builder has to change with this. `Take()` now returns N+1 arrays with the input first, so whatever unpacks the tuple and labels the columns needs updating. Any code that made bool arrays from bytearrays, or built the input column itself, should go. Separately, a word-cache hash elsewhere is being reworked alongside this; it is independent of this file's logic.

Tests should pin down several things. Frames and lists accept tuples and generators, and the output order is kept. A lone str or bytes is rejected with a message naming check_ssn or check_card. A non-iterable gives "texts must be an iterable of str or bytes, not <type>". An exception raised inside a generator passes through as is. A bad item gives "texts[3] must be str or bytes, not int", while a bad single text says "text". Flag columns come back with bool dtype, and other columns with object dtype. The input column holds the original objects, with None for missing ones. An empty iterable yields empty columns.